The code layout is inconsistent across the project. Function and class definitions such as those in `ListingReport` open their brace on the same line, while the test sources already put a function's opening brace on its own line. Template headers, wrapped boolean expressions, long initializer lists and backslash-continued macros are also laid out differently from file to file. I want one consistent style applied to the whole tree, with no change in behaviour. Mixed styles make reviews noisy and cause pointless churn whenever someone's editor reformats a file.

Right now the `ListingReport` member definitions (`noRecordsMessage`, `paperMessage`, `setPaper`, `setSaveFileNameChooser`, `pageCount`, `paintOn`, `renderToPdf`, `writePdf`, `print`, `saveAsPdf`, `preview`) all open their body on the signature line. The constructor closes with `{}` on the last initializer line, and the class in the header does the same with `class ListingReport {`. Other sources follow other habits. The test files already put a function's brace on its own line. Some split `template <typename T>` onto its own line. Wrapped boolean chains start the continuation with `&&`. Macros such as `LEX_REQUIRE_READY` and `LEX_PREPARE_DATABASE` pad their backslashes to a column narrower than the one used elsewhere.

The cause is probably that the formatter settings don't match the convention the newer code follows, or they were never applied evenly. Fixing this file by hand would leave the drift in place, and it would come back on the next automated run. So I want to settle the rules once, in the formatter configuration, and then reformat every source in one pass.

The rules I intend:
- Function and class bodies open on a new line.
- Template declarations stay on one line with the declaration they introduce.
- Binary operators end the line rather than start the continuation.
- The column limit is the wider one that the realigned macro backslashes imply.

Doing it through the tool instead of by hand also catches the cases I would miss. One is the long `QStringList` initializers in the master-screen tests, which get broken one item per line or aligned into columns. Another is the `QCOMPARE` in `constraintNamesCarryTheSharpS`, which now wraps its long argument.

None of this may change meaning. Every token in `ListingReport` stays the same, including the `m_paper.value_or(QPageSize(QPageSize::A4))` fallback and the layout-before-paint order in `paintOn`; only whitespace and line breaks move. There are a few places to check carefully. In the macros, only the padding before each backslash should change, and every line must still end in a continuation. The empty constructor body `{}` moves to its own line. The `mustFind` and `Screen::find` templates are just joined onto one line. The `linkCitation` expression keeps its grouping when `&&` moves to the line end. Multi-line strings and the `\u00df` literals must come through untouched.

Other files change with this one: the `ListingReport` header, the test helpers, the database and master-screen tests, the test-database macros, and probably every other source the formatter touches. It is best kept as a formatting-only change so reviewers can check it mechanically, and so it can be skipped in blame history if the project does that.

For testing, the existing build and test suite should pass with no edits beyond the reformatting. That shows behaviour is unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what would pin the single style down and stop the old layouts from coming back.